The flight-plan readers each keep their own small text helpers for blanks, trimming, splitting and upper-casing, and they disagree on which characters count as blank. I want one shared set of these helpers so every importer trims and compares text the same way.

In the FSX reader, TakeLetter upper-cases by hand: it turns only 'a'..'z' into capitals and leaves every other byte alone. Waypoint names go through TrimControls from the plan-import module, which strips every byte up to ' ' from both ends. Elsewhere, IsBlank exists in three versions: space, tab, CR and LF in the format sniffer, bytes 1 to 32 in the number code, and space, tab, \v and \f in the FMS tokenizer. So "blank" means something different in each reader. I am moving the helpers into one shared text-utility header. Then I can delete the private copies and the TrimControls declaration once no caller uses it.

Here I call the shared upper-casing in TakeLetter. It has to fold ASCII letters only, so cp1251 bytes and the zero at the end pass through as before. Names use the shared trim. I still need to check that it removes the same control characters TrimControls did. It probably does not remove NUL, since the old TrimBlanks started at 1. The FMS reader no longer trims at all, because its tokens are already split on blanks.

Tests should pin down several things. Lower-case letters are accepted and returned upper-case. A non-matching character returns 0 and does not advance. Names lose leading and trailing tabs, CR and LF but keep their inner spaces.